Several test files each carry their own copy of a temporary-folder helper that creates a fresh directory and deletes it afterwards. The copies have already drifted apart. The disk-audio tests should use one shared helper, so that a fix to cleanup reaches every test that relies on it.

The disk-audio test file has its own ScratchFolder class. It calls mkdtemp on a "tonare-audio-XXXXXX" pattern under the system temp directory and keeps the path only if that succeeds. On destruction it calls remove_all and ignores any error. It also offers Valid() and Path(). The export tests have a near-identical class with a different prefix. Their destructor first restores owner permissions so a read-only folder can still be removed, and it also lists Entries(). The copies have drifted, and only the export copy gets the more robust cleanup. I want a single class in the shared test-support area that both files use.

For this file the change is small. I include the shared header, drop the local class, and bring tonare_test::ScratchFolder into disk_audio with a using-declaration, so the existing uses of ScratchFolder, Valid() and Path() keep compiling unchanged. The shared class probably has to keep the permission-restoring destructor and Entries() for the export tests. The shared helper should have tests of its own: a valid path on success, and removal even after permissions are dropped.